Catalog errors still come out in English, for example "No catalog is open." and the message about a bad catalog file name. The rest of the user-facing text is in Russian, so these should be Russian too. They should also read the same wherever the same failure is raised.

In CatalogSession, catalog() throws Error with a hard-coded English "No catalog is open." when m_catalog is null. newCatalogPath throws a quoted English sentence when the name contains a slash, a NUL character, or is "." or "..". DataSet::open raises the same "No catalog is open." on its own, so the one failure is worded in two places. I want both call sites to take their text from the shared msg namespace. That namespace already holds the Russian list wording, and it is getting entries for noCatalogOpen and badCatalogName(name). Writing Russian literals in place would leave the duplicates scattered again. The messages header has to be included here if it isn't already.

The validation stays exactly as it is. Only the wording changes, and the name is still substituted through arg. A test should check that an empty session's catalog() throws the Russian "Нет открытой базы." It should also check that names like "a/b", "." and ".." raise the «…» message containing the name, while a plain name still returns startDir/name.vdq.